The fee statement and board benchmarks call the page services directly with the handset's internal context, and the board benchmark also prepares the activity log by hand. They measure something slightly different from what a student's browser actually triggers, and they break whenever that internal wiring changes. Each benchmark should time a page the way it is really requested, by its page address, keeping the same benchmark names. The board benchmark must still measure a visit that only lists posts and never posts.

Today FeeStatementOf100000Records calls handset::ShowFeeStatement(handset.ctx) in its loop. BoardOf10000Posts first writes an empty activity log with quilvane::WriteAsOneLine, then calls handset::ShowBoard(handset.ctx). It lists only because the page being left is not a board form. Afterwards it removes the log and the scratch page through handset.paths. This reaches past the routing a real visit goes through. The profile benchmarks had to reset state.navigationBusy by hand for the same reason. I want every benchmark to ask the bench handset for a page by its address ("price/price.html", "bbs/bbs.html"), so the timed work is the real request path. That also lets me drop the services includes.

The board needs care. Once a visit has shown the board form, a following visit from the handset's own board page posts. The tests state this explicitly. Opening "bbs/bbs.html" repeatedly would therefore stop measuring a plain listing after the first iteration. So each iteration first opens "index.html", as if coming from the students' menu, with timing paused, and then opens the board with timing resumed. Then the page being left is never a board form, and only the listing is timed.

Cleanup goes through the handset's ScratchPage, which gives the path directly. The manual reset and removal of the activity log go away. Probably the bench handset, named "BENCH", now owns its own log. That still needs a look, so that repeated runs don't grow or leave one. A check worth adding is that after the board benchmark the shared post store is unchanged, which confirms nothing was posted.